The study export summary on the console reports only processed, excluded and subject-less results and conflicts. It says nothing about loci a subject has no call at, nor about fragments called "Unknown Allele". For a Linkage export it also does not warn that subject IDs are cut to their first 11 characters, so different subjects can end up sharing one ID. The summary should report these counts and, for Linkage only, name the subjects whose IDs collide once cut.

Today tallyStudyExport walks the log lines. For each subject it keeps a case-folded key and counts distinct subjects through sets, so it loses the ID as the user wrote it. It never looks at "Missing locus:" lines or at fragment lines ending in ": Unknown Allele". I will add four counters to StudyExportTally: missing loci, distinct missing loci, subjects with missing loci, and unknown alleles. I will also add a list of groups of IDs that agree in their first kLinkageIdCharacters (11) characters. To build those groups I need to store each subject's first-written ID next to its key. Keying on lowercase stays as it is, so "abcdefghijk-1" still counts as the same subject. The cut must be by UTF-8 characters, not bytes, which is why I use Utf8::OffsetOfCharacter. Only groups with more than one member count as collisions.

An "Unknown Allele" line has to be a tab-led fragment line with no further tab. It must not be the Linkage "\tHomozygous: Allele ID: Unknown Allele" call. Loci should probably be counted without regard to case, since the test counts "D2" and "d2" as one of 2 distinct loci. printStudyTally gains a cutIds flag so that only the Linkage format lists the groups. The caller passes filterIndex == 2. The tests should pin down the counts, the group order, the multibyte ÄBCDEFGHIJK case, and that "cut" is absent from the output when cutIds is false.